The faster error evaluation in the exchange search is tried for every design, including short filters and designs at the rounding floor, whose deviation stays tiny. There its bounds cost more than they save and are too wide to decide anything. Such cases should stay on the exact search. Tests must still be able to exercise the bounds everywhere, so the equivalence check keeps its coverage.

Right now PrepareSearch enables the fast path whenever the abscissae fall strictly, nz is at least 2, exactSearchOnly is unset and the weights and ordinates are not so large or small that the products could overflow or underflow. ComputeErrors checks the bounds once afterwards, when the points it has evaluated first reach kBoundSample, and it falls back through UseExactErrors when more than an eighth of all those points have bounds wider than kBoundShare times the deviation. That means short filters pay for the bounds for no gain. Designs at the rounding floor also sample and then fall back on every iteration.

I plan to add a minimum term count. I also want to remember a median sampled bound in DesignWork, so the next iteration can skip the fast path when that bound exceeds a fraction of its deviation. The median will come from nth_element over the sample, and the check should be written so that a NaN does not block the fast path. Skipping these cases removes the comparisons at the rounding floor that the bounds would otherwise decide, and the existing test relies on those. So I also need a flag that forces the fast path and bypasses sampling. The exchange test should then run both the usual and the forced modes against the exact search, and assert on separate fast-point minimums for each.